A status bar panel given a fixed width in twips cuts off any text longer than that width. While such a text is shown, the panel should widen to fit it, taking room from the spring panel but never more than half the bar. When the text gets shorter again, the panel should go back to its set width.

Today setWidthTwips converts the twips to pixels and calls setFixedWidth once. setText only sets the label text and places it, so a longer string gets clipped at the fixed width. The configured width has to be kept somewhere so the panel can grow past it and later shrink back. I'll store it in pixels in a member that stays 0 while no width is set, so auto-sized panels are left alone. Then a helper, run from both setText and setWidthTwips, measures the text and sets the fixed width to the larger of the stored width and the measured need, with the need capped at half the parent's width. The measurement is the horizontal advance of the text plus the contents margins, the frame on both sides and a little slack.

Edge cases: if there is no parent, the cap is 0, so the panel stays at its set width. If the set width is already more than half the bar, it still wins, because the larger value is taken. The bar may resize after the text is set, and nothing re-runs the fit then. That probably needs a look. A test should cover three things. A long text widens the panel, but only up to half the bar. Shorter text brings back the set width. Panels with no set width don't change.